The program editor cannot check a whole program against the control's analyser today. The only way to learn whether a program has errors is to leave the editor. Users want an option in the Options menu that runs the control's analysis on the program as it stands in the editor, including unsaved edits. While it runs, a progress window should show and offer a way to cancel. Each error should appear in a list with its editor line number and its message in the control's language, and should also be marked in the gutter. Activating an error should jump to that line. A clean program should produce the "no errors" message.

The editor already has a table of actions in CrearAcciones that wires names to lambdas: renumbering, search, replace and the name dialog. It also has the building blocks I need. TFormProgreso shows progress with a cancel flag, and ocupado_ and the menu bar can be locked while work runs. CambiarTexto and IrALinea handle the text, and the gutter markers come from area_->MarcarLinea. What is missing is a path from the text on screen through the control's analyser and back into the window. I am adding AnalizarPrograma and registering it as "actAnalizar". In the action list it sits in Opciones with its own text id, and it needs its header declaration and a TFormErrores pointer member that is created on first use.

I analyse the text in area_, not the saved file, because the point is to check what the user sees, unsaved changes included. I convert the lines with mostradas_->Bytes so the analyser gets the program's own encoding, and write them to programa.ana in carpetaComprobacion_. The error file goes next to it. The analyser does not count lines starting with "%", so while writing I build a table, bloques, that maps each counted line to its editor block. Empty lines count, and so does any line whose first byte is not '%'. Without this table every error after a "%" header would land one block too high.

The analysis itself, Analizar followed by LeerFicheroErrores, runs in std::async under an EsperaLimitada of 120 seconds. Running it on the GUI thread would freeze the window and make Cancel useless. Instead I poll the future every 20 ms and call processEvents between polls. If the progress window reports cancellation, I call espera->Interrumpir(). During the run ocupado_ is set and the menu bar is disabled, and both are restored before the results are handled.

On an exception I remove the program file. A cancelled run then returns silently. Any other failure shows its text, using TextoMensaje when the exception is a NumberedError and what() otherwise. On success I remove both files and clear every gutter mark first, so errors from a previous run do not linger. Errors whose line is below 1 or beyond the table are skipped rather than indexed. Each remaining message comes from TextoError in the control's language file. If that file cannot supply the text, the message falls back to IdiomaControlFalta followed by the file's path, so a missing or incomplete language file still yields a readable row. The error window's irALinea signal jumps to the line and gives focus back to the editing area. When there are no rows, the window hides and message 2008 (SinErrores) appears. Otherwise the window is placed near the bottom of the editor and shown.

The new text ids also have to be added: Analizar, SinErrores and TituloAnalisis. The test helper Responder currently asserts that the active modal widget is a message box. Because the progress window may be the active one first, it has to poll and pass over anything that is not a message box.

The test should use a program with a leading "%" line and a couple of bad lines. It should check that the error window is visible and that its list holds one row per error, showing the editor line number and the control's message text. Only the bad blocks should be marked in the gutter. Activating a row should move the cursor to its block. After correcting the text and running the check again, the test should see message 2008 and find the error window hidden.